Crash-recovery testing of the embedded database connection has no way to stop the process right after data becomes durable. We need a fault point that fires right after an autocommit write finishes and another right after an explicit commit finishes. Then tests can kill the process there and check that the committed data survives a restart.

`EmbeddedConnection::execute` has two paths today, and each ends in its own return. If the cached statement is busy or active, it builds a fresh `EmbeddedStatement`, binds the params and returns its result straight away. Otherwise it binds and executes the cached statement. Because both paths return directly, there is no single point after the write lands where a hook could run. I'll hold the affected count in a local so both paths reach one tail. There I call `fault::reach("autocommit")`, but only when `inTransaction()` is false. A write inside an open transaction is not durable yet, so firing there would mislead the recovery test. In `commit`, the hook goes after `run(kCommit)`. That way it only fires once the commit has really succeeded, and a failed COMMIT that throws never reaches it.

The fault facility is probably a separate module, so it needs its header included here, and it may need a build dependency too, which I still need to check. Tests should cover several things. A triggered "autocommit" point should fire for a standalone execute on both the cached and fresh-statement paths. It should not fire for an execute inside a transaction. "commit" should fire only after COMMIT succeeds, and the data should still be there when the connection is reopened.